The main window's save prompts have no test coverage, so two behaviours users depend on can regress silently. When several modified documents are open and the user picks "Close All", answering "모두 예" (Yes to all) in the save question must save every document and then close them all. When a document is read-only and the user saves anyway, the question that appears must default to keeping the file: pressing Return must leave the file on disk untouched and the document still marked modified. Both behaviours should be pinned down by offscreen tests of the main window.

The existing tests of the main window build a TfrmQuorEditMain from a list of file names, show it, wait for exposure, and inspect Documents().Items(). None of them ever reaches a path that opens a modal question. Both closing modified documents and saving a read-only one block inside QMessageBox::exec, so a plain test would hang. I first need a way to answer a dialog that is not yet open when the action is triggered.

The simple route is to queue a QTimer::singleShot before triggering the action. The callback fires inside the nested event loop of the modal box, finds it through QApplication::activeModalWidget, and acts on it. I will put this in a small helper, AnswerNextBox, which takes a caption, casts the widget to QMessageBox, and clicks the button whose text matches. Matching on the visible caption ties the test to the Korean wording, which is what users see anyway. It also avoids guessing which StandardButton the code maps to "Yes to all". If no box or no matching button is found, QVERIFY or QFAIL inside the lambda reports it. Those only return from the lambda, though, so the test would then probably hang rather than fail cleanly. That is acceptable for a regression guard.

For Close All, I write three files with "old", open them, change line 0 to "new", and mark each editor modified. I arm the helper with "모두 예" and trigger actCloseAll found by object name. After that the document list must be empty and every file must read "new". Only one box is answered, so this also checks that Yes-to-all suppresses the later prompts. If a second prompt appeared, the test would block.

For the read-only case I deliberately press Return rather than clicking a caption. The point is that the default button is the safe one, whatever its label. The test then checks two things: the file still reads "old" and Modified() is still true, and I clear the modified flag afterwards. Clearing it keeps the window's own close-time prompt from blocking when w is destroyed. The new test code needs extra includes: QAbstractButton, QApplication, QMessageBox and QTimer. It also relies on the existing Write and Work helpers and on std::ifstream.